When a save is cut short, for example by a crash or power loss during the write, a half-written temporary file stays beside the real save in the user folder. Nothing ever removes it, so these files pile up. Leftovers of this kind, for a given type of save file, should be found, removed and reported.

WriteFileAtomic writes to a temporary file beside the target, named as the target plus ".tmp-" plus mkstemp's six characters, and then moves it over the target. If the process dies before the move, that temporary file stays in the user folder. Nothing in this file looks for such files. I am moving the suffix into a named constant and adding IsAtomicWriteLeftover in the file layer, so the rule for what counts as a leftover sits in one place next to the writer. Here I am adding a sweep over ListUserFiles. For each name it finds the last ".tmp-", checks the leftover shape, and deletes the file only if the name before the suffix ends with the requested extension. Each deletion goes through hxReport, and the function returns how many files it removed.

I filter by extension because each caller should clear only its own kind of save, not every leftover in the folder. The leftover check runs first, so when rfind finds nothing, the npos result never reaches the size comparison. An empty extension matches any leftover. Tests should check these cases. "p.dat.tmp-a1B2c3" is removed for ".dat", while "p.dat" is kept. "p.txt.tmp-a1B2c3" is kept. A tail of five characters or one with a non-alphanumeric character is kept. A failed delete is not counted. The callers that run this sweep still need to be chosen.